A read source and a write source cannot both watch the same descriptor today, because the event monitor keeps only one watch per descriptor. The UDP socket works around this by giving its write source a duplicate of the socket's descriptor, and it has to close that duplicate separately. Both directions should be able to watch one descriptor. Each source should fire, pause and cancel without disturbing the other, and the descriptor should be free for new sources once all of them are gone. A one-shot timer test should also stop failing when the test thread is paused.

Right now `setupSources` in the UDP socket duplicates the socket descriptor with `F_DUPFD_CLOEXEC` before it creates the write source. The comment there gives the reason: the event monitor takes one watch per descriptor. That means a second close path, a `writeCloser` held by both cancel handlers, and an extra failure branch. Once the monitor can hold a read interest and a write interest on one descriptor, both sources can take `fd` directly. A single `DescriptorCloser` in both cancel handlers then closes it after the last source stops watching. The monitor change itself lives elsewhere. Probably it merges the interests per descriptor and re-arms with whichever directions are still wanted. That part needs its own careful look.

The test has to show the sharing holds in every order, not just that two creates succeed. I use one loopback UDP receiver with a reader and a writer on the same serial queue. An idle UDP socket is always writable, so a plain write handler would keep the queue busy and hide whether the reader still gets its turn. To avoid that, the writer records the room it was given, suspends itself inside its handler, and signals. Calling `resume()` asks for exactly one more fire. I expect the room to be over 1000 bytes as a sanity check that the value is real buffer space.

The sequence covers the cases the monitor has to handle. Both interests fire. The write interest comes back while the read interest is waiting. Cancelling the writer leaves the reader receiving "three". A fresh writer joins the surviving reader. Cancelling the reader leaves the writer firing. While only the writer watches, I send "four", resume the writer, and wait 20 ms to confirm the cancelled reader's handler does not run. The payloads should then be exactly "one", "two", "three". Finally I cancel the second writer and create a brand-new reader on the same fd. It must find "four" still queued, which shows the descriptor is released cleanly and the data was never consumed. That reader sizes its buffer from `bytesAvailable` and cancels itself. I then call `queue->sync` before checking `late`, so the handler has finished writing it.

One edge case is the order of cancel and re-arm. If the monitor dropped the whole descriptor when one interest was cancelled, the survivor would go silent. If it kept a stale read interest after the reader was cancelled, the reader's handler could still fire and swallow "four". The test catches both failures.

Separately, the one-shot timer test schedules 2 ms out and then suspends. If the test thread stalls longer than that between the two calls, the timer fires before `suspend()` and the "waits for resume" check fails spuriously. Widening the delay would only shift the race. Instead, I hold the timer's queue busy with a block waiting on a semaphore, schedule, suspend, and only then release it. The test relies on a suspended timer not delivering a fire that became due while its queue was blocked, which is what the test is meant to assert anyway.

Other tests have the same kind of fragility around delayed blocks and deadline order. They probably need the drift between handing over the blocks to be measured and allowed for, rather than requiring an exact order.